In the test that loads files with no reader and checks that failure is reported once, an unbraced if/else wraps gtest assertion macros. This is fragile, can draw compiler or lint warnings, and hides which branch checks what. The per-file checks should keep their meaning but be written unambiguously.

In LoadsWithoutAReaderReportFailureOnce, the loop over files expects one finish per file. For "x.gif" it then expects an empty bitmap, and for every other file it expects the pixels to match `before`. Both branches are a single EXPECT_* statement under a bare if/else. gtest's EXPECT macros expand to their own if/else machinery, so nesting them under an unbraced if/else is the classic dangling-else shape. Some compilers or linters probably flag it even where the macro guards against misbinding, and a reader has to work out which `else` belongs where.

Bracing both branches is the smallest fix that removes the ambiguity without touching behaviour. Rewriting it as a ternary or splitting the loop would be more churn than the problem warrants. The assertions themselves stay as they are: x.gif still yields an empty bitmap, the other files leave the pixels unchanged, and there is still one finish per load. The later check that an id without a row does nothing is unaffected. The test needs no new case, just a clean, warning-free build with the same expectations.